Every time a run ends, the run history of its task is written again in full, and the writer builds and sorts a JSON tree of every kept run to do it. With many runs this cost is paid at every end of a run. Writing should get cheaper. The file must stay exactly what it is today: the same JSON, laid out the same way, so that other readers and older daemons see no difference. Any text in it, including quotes, control characters and non-ASCII, must read back unchanged. Nothing today checks that the file keeps this form.

Today `ToJson` turns each `RunHistoryEntry` into a `QJsonObject`. The whole list of runs then goes through `QJsonDocument` on every append. That builds a tree for every kept run and sorts the members of each object, only to write out bytes that are almost the same as last time. I want to write each run's text once, keep it next to the entry in the remembered state (`Written` gains an `encoded` list), and put the document together by joining those pieces. The file should stay the indented `QJsonDocument` output: members in alphabetical order, four spaces per level, `version` last. Readers keep parsing it with `QJsonDocument`. Reusing the serializer for single objects would still build and sort a tree for each run, which saves little. Writing the bytes by hand is the point of the work.

The risk of hand encoding is drifting away from Qt's output without anyone noticing. So before I trust the encoder, I want a test that builds the expected bytes through `QJsonDocument` from the same entries and compares the file byte for byte. The same test must also check that `Read` gives back exactly what was written. I am adding that as `historyFileIsTheJsonOfItsRuns`, with data rows for the text that goes into the skip reason, the cause and the task name.

The rows cover the escaping cases. The first is plain text. The next has quotes, backslashes and a slash, and the slash matters because JSON allows it escaped or bare. Another row has every named control escape plus \x07, \x1f and \x7f. That tests the `\u00XX` path and the boundary at 0x20, since 0x7f is not below it. A row with accented Latin, CJK and an emoji outside the BMP checks that the UTF-8 bytes pass through untouched. A last row has an empty reason, where the `reason` member has to be left out rather than written as an empty string. For the task name I strip backslashes, slashes and control characters below 0x20 and add a fixed prefix, since those characters probably do not belong in a task path.

The entries vary the other fields too. `cause` is sometimes the row's text, `attempt` counts up, and `result` is sometimes 0x8004130F. That value has to come out as the unsigned number through `qint64(quint32(...))`, not as a negative one. One start time lies before 1970, so the encoder prints a negative millisecond count. Other times are created in local time and others in UTC. Comparing the read-back list works because `QDateTime` equality compares instants.

I append in pairs up to `MaxEntries + 3` runs. That passes the limit, so the expected list is trimmed to the newest `MaxEntries`. This checks that trimming drops the oldest runs and that the joined document still has correct commas and closing brackets after trimming. I also check that `Append` returns the runs it was given. Then a second `RunHistory` on the same root reads the file. It has no remembered state, so this proves that the bytes on disk decode on their own and not only through this daemon's cache.

Other code moves along with this. Decoded times are to be built in UTC, because a local-time `QDateTime` asks the C library for the zone offset each time it is used, and every rewrite touches every run's times. The same UTC change applies to the other place that turns milliseconds into a `QDateTime`. The task runner's uses of `m_clock.Now()` become `Now()`. The service benchmark can take an existing root, so the daemon can be profiled while it serves.